The main widget window does too much. It holds the year, the registry and the day notes itself. It keeps six loose public setting fields. It counts reminders and missed entries, and it formats dates with the system locale, all in the same class as its drawing. None of that state or logic can be tested without a Qt window. I want what the widget shows and does to sit behind one object that tests can build without a window. The window should only draw that state, and its visible behaviour should stay the same.

Right now TfrmMain owns unique_ptrs to TRegi, TRok and TDayNotes and builds them in its constructor. It reads StartSettings from the registry and copies six fields into public members: ShowTime, Startup, Pamatat, Stale, Upozornenie and Dopredu. The copy goes through a template, PrevezmiNastavenia, which works only because StartSettings and the type the settings window hands back happen to share field names. The window also keeps pocetUdalosti_, a vector of missed ReminderLine entries in zmeskane_, and zobrazenyDen_. It has its own Dnes() and a KratkyDatum() that formats dates with QLocale. All of that is application state living in a QWidget, so testing it needs a window.

I want to move this state into a WidgetModel that the window holds as a unique_ptr. The model gets the Clock, the SettingsHive, the folder and a date-format interface. The window keeps accessors, but they delegate: PocetUdalosti() returns model_->ReminderCount(), and PocetZmeskanych() returns MissedCount(). Rok() and Regi() stay as the names other windows borrow, but their bodies move out of the header because the objects now live inside the model. Model() gives const access for anyone who needs more than that.

The six public fields become a single const WidgetSettings& returned by Settings(). I prefer one struct over the template trick. The settings window can then hand back the same type, and the duck typing between two look-alike structs goes away. So AplikujNastavenia takes a WidgetSettings plus a separate jazykSK flag instead of ZvoleneNastavenia. The typed seconds still need clamping to 0..MaxSekund before they are multiplied by 1000. That clamp becomes a small free function, ShowTimeFromSeconds, so it can be tested on its own, and NaUpravu goes away. Every caller that read frmMain.ShowTime or the other fields has to move to Settings(). I still need to find those callers, probably in the settings and reminder windows.

Date formatting is the one piece that really depends on Qt. I'll put it behind an abstract LocalDateFormat in the model layer, which provides a short date, the short pattern and month names. The Qt implementation, SystemDateFormat, stays in the window's source file and reads QLocale::system(). The model can then parse and format the stored "Now" date without Qt, and a test can pass in a fixed format. The header only needs a forward declaration of it. The window owns the format object, and because dateFormat_ is declared before model_, it is constructed first and destroyed last. The model keeps a reference to it, so that order matters.

Drawing gets a single entry point, Draw(bool newDay), which lays out the names, the reminder bars, the window height and the flag from the model. The window calls it at start-up and again when the day changes. NastavPrecitanie, the accessible text, presumably moves to the model or into Draw and reads the model's lines. The day label reads model_->Today() instead of the window's own Dnes(), and the saved window position comes from Settings().Top and Left as before.

For tests, the seconds-to-display-time conversion needs pinning down. Cases should include 5, 0 and a negative value, which clamps to 0. MaxSekund and a huge input should both stop at the same ceiling instead of overflowing. The existing AplikujNastavenia table should be reshaped to carry jazykSK and the typed seconds next to a WidgetSettings, and it should still check the stored texts, the write order and the values read back. WidgetModel itself deserves tests with a fixed clock, an in-memory hive and a stub date format. Those tests should cover first start of the day, the missed days, and the reminder counts.